The test helpers for the INI routines can only make writing, flushing or renaming fail. Tests cannot yet simulate an I/O error while reading a file, or a group member being unable to give a colleague's file its owner back. Tests also need a tidy way to set an environment variable just for one test. Without these, the error paths for reading and saving stay untested.

Today FailingFileOps installs replacement write, fsync and rename calls through SetIniFileOps. It fails the single step named by FailingStep until the object goes away. The INI ops table now also carries read and fchown, so the helper should cover those too. I'll add kReadIo, where read returns EIO, and kChown, where fchown returns EPERM. NameOf gets a readable name for each. A test that opens several files may want only one of them to fail, so the constructor takes an optional only_path. The read hook resolves the descriptor through /proc/self/fd and fails only when that path matches. An empty path means every read fails, which keeps existing callers unchanged.

I'll add ScopedEnv as an RAII guard. It remembers whether the variable was set and what its value was, then restores that value or unsets the variable when it is destroyed, so later tests are not affected. Like FailingFileOps, it is non-copyable. Tests should check that a read failure is reported, and that with only_path set the other files still read normally.